In compiled code, `pick` and `poke` on a block run on a specialized fast path only when the index is a plain word, a local, or a constant. The commonest other index, a word plus or minus a written-out integer (`pick b i + 1`, `poke b i - 1 v`), goes the slow way: the arithmetic is evaluated as its own separate step. That is a real cost in tight loops over neighbouring elements. I want these offset indexes handled as fast as a plain word index. Results must stay exactly the same, including on overflow, non-integer values, or a redefined `+` or `-`.

Today lookup_step picks a plain_pick specialization from operand_shape of each argument, and poke_shapes with effect_of does the same for poke. Any index that is not a local, word or constant leaf falls into other_operand. For that shape operand_as_is runs the index node's own plain step and writes the result into a room cell. For `i + 1` that means another indirect call through the infix node's plain step (plain_integer) for every pick, even though the shape is fixed when the code is compiled. The fix is to recognise that shape up front and do the sum in line.

I'll add a fifth shape, offset_operand, decided by a classifier index_shape. It matches a plain infix node whose op is op_add or op_subtract, whose left side is a local or word leaf, and whose right side is a constant leaf holding an integer. Anything else still maps through operand_shape. I'm keeping the test strict. A float constant, or any other operator, is not worth a specialization, and a narrow match keeps the in-line code simple. A wrapper, index_as_is, sends offset_operand to a new offset_index and every other shape to operand_as_is, so plain_pick and poke_effect change only at the call.

offset_index has to be faithful to what the infix step would do. It checks that the operator word still names the value read at compile time, using same on slot_named(y, &y.code) against y.value. It reads the word's slot, from local_slot or slot_named, and requires an integer. It does the arithmetic through integer_arithmetic, which reports overflow. Only when all of that holds does it write the integer with integer::copy_with from the word's cell. In every other case it calls y.plain and returns null on failure, just as the other_operand path does. That covers a float in the word, an overflow, a redefined `+`, and an unset word. operator_after also needs care. The series read skips the operator check when the next argument starts right at its end with a word. An offset index starts with its word too, and that word is taken only as a number, so offset_operand joins local_leaf and word_leaf in that test.

Poke needs more wiring. poke_shape_index gets a fourth slot, 3 for offset. effect_steps gets a POKES row for offset under both the local and the word series. The stride per series shape in effect_of therefore goes from 9 to 12. poke_shapes must report offset_operand before its lambda folds word_leaf into other_operand. poke_step_at and pick_step each gain a case. The set_field_steps entries now sit after 24 poke entries rather than 18, so I still need to check that set_field_entry, wherever it is defined, matches the new position.

Elsewhere, block_element, block_pick and block_poke are getting overloads that take the index as a plain int32_t. Here I still pass a room cell, which keeps the type checks in plain_pick and poke_effect unchanged. Using the raw number could come later.

Tests should cover `pick b i + 1` and `pick b i - 1` with a local and with a word of another context, and the same for poke. They should cover an index that lands on 0 or past the end (none for pick, the failure path for poke), and a sum that overflows near the integer limit. They should also cover the word holding a float, `+` redefined after compiling, and a float constant such as `i + 1.0`, which must not take the new path. All of these must give the same results as the existing paths.